When a phrase tag is removed, the removal works through the player records a slice at a time from the event loop. If duplicate players are merged while that is still going on, the tag can reappear. The record that is kept may already have been cleaned, but the duplicate folded into it has not been reached yet, so its copy of the tag comes back through the merge. Merging partway through a tag removal should never bring a removed tag back, either in memory or in the saved files.

Today mergeDuplicatePlayers computes PlayerFiles::duplicateMerges over m_players and applies it right away, even when m_sweeps is not empty. The sweep from removePhraseTag goes forward in slices. Say record 0 was already stripped and record 4 still carries "aggro", and both share playerId 7. The merge then probably combines their tags, and the result sits at a position the sweep has already passed, so the sweep never strips it. The fix I want: when the merge would remove records and sweeps are pending, call finishSweeps first and then recompute the merges, because finishing a sweep changes the records the merges were built from. I won't try to rewrite the sweep's cursor or re-queue the kept record. Finishing first is simpler and covers every kind of sweep, not only tag removal. If nothing would be removed, there is no need to block on the sweeps.

The test sets the sweep slice to 1 and gives five players "aggro", the last with playerId 7. It starts the removal, confirms a sweep is running, gives the first player id 7, and merges. It then checks that four players remain, that the first keeps id 7, and, once sweeping stops, that no effectivePhraseTags contain "aggro". It also checks that the saved players match the store.